In the station component file, the amplitude, real and imaginary columns can run into the previous column when a value fills its whole field. An example is a large negative amplitude such as -1e106 scaled to -1.0000e+100. Every number after the frequency should stay separated, as the phase already is, so the file still reads back column by column.

Today WriteStationComponentText writes the frequency and the amplitude in one CFormat with "%10.4e%12.4e". It then sends only the phase through SeparatedField("%10.4f"), and writes cos and sin of the phase in a second CFormat "%12.4e%12.4e". The comment there assumes only the phase can fill its field. But an amplitude of -1e106 times 1e-6 prints as -1.0000e+100, which is 12 characters, so it fills its %12.4e field and sits flush against the frequency. The real and imaginary parts can overflow in the same way.

I'll keep the frequency in a plain CFormat, because it leads the line. Each of the other four values gets its own SeparatedField, with its existing width unchanged. This is better than widening the formats, which would change the bytes of normal files. The comment needs updating to match. The test, renamed to cover all numbers, should check that line 3 starts with "1.0000e+01 -1.0000e+100".